The test that opens our written workbooks in the spreadsheet program does more than it needs to. The language workbook goes through the program twice: once for the cell check and again for the re-import. The test also builds a call-statistics workbook by calling the exporter directly with hand-made blocks, outside any page flow. And the legacy .xls case in the bad-workbook test no longer belongs in that table. I want each workbook the page writes opened and saved by the program once. If the program fails, the failure should name the file, and the re-import should use that same saved copy.

Right now `WrittenWorkbooksOpenInTheSpreadsheetProgram` runs `xltest::ExpectOfficeReadsSame` on four paths. That helper calls `OfficeResave` itself and asserts on an empty result. It then compares sheet names and cells. The fourth path, calls.xlsx, comes from a `CExcelIO` instance whose `ExportRecords` is fed a `strCallStatBlock` array filled in by hand. It is not something the page produced. After that loop the test calls `OfficeResave` on the language workbook a second time, into a "resaved" folder, and imports the result. So the program starts once more than it needs to, and the import exercises a different copy from the one whose cells were just checked.

I'll split the helper in two. `OfficeResave` stays as the step that runs the program. The comparison becomes `ExpectSameCells(copy, xlsx)`, which only checks sheet names and cell texts between two workbooks. The test loop then does the resave itself and asserts with both the path and the log, so a program failure reports which file it was. It passes the returned copy to the comparison. The output directory is `Path(completeBaseName)`, so the language copy lands under "language". The import reads `Path("language/language.xlsx")` and skips a second launch. That path is probably what `OfficeResave` returns for that input, but I should check it rather than assume. Another option is to keep the copy returned from the loop in a variable. The fixed path keeps the loop uniform, though if the resave naming ever changes, the import would fail on a missing file rather than quietly pass.

I'm dropping calls.xlsx along with the direct `CExcelIO` setup, so the loop covers only language, per-lift and counts, the three workbooks the page's buttons write. In `BadWorkbooksAreRefusedAndTheTablesStay` I'm removing the old.xls entry that expects "not an .xlsx". Whether that refusal is still covered somewhere else needs a look before I rely on it. Any other caller of `ExpectOfficeReadsSame` has to switch to the new pair of calls.

The test should pin down three things. Every workbook the page writes comes back from the program with the same sheet names and the same cell texts. A failed launch names the file. Importing the program's saved language sheet yields only the "OK" message box and leaves `Stored().rows` equal to what it was before.